The group ratio table's averages do not agree with the rows it lists. An industry's average, and the group's, are taken over sums that also include companies the table never shows. These include every score row and every "b" row, and for industries, every code in a run of equal names. Averages are also graded by special rules that the members are not held to: a non-positive higher-is-better average is always the worst grade, and a debt ratio at or below the middle tier is always "优秀". Finally, the narrative gives first place to the highest debt ratio, which is the worst value.

Averages should be computed over the listed member rows and graded the same way as those rows. For the debt ratio, the narrative should name the lowest value first.

Today the averages come from totals collected somewhere other than the rows the table prints. SumGroupTotals walks the whole score recordset and every "b" row, skipping the consolidated code and any missing score, and adds into score_total_, ratio_total_ and group_values_. The industry sums are built during WalkIndustries into industry.score and industry.ratio. A run of equal class names sums the members of every code in it, and rows before the first name fall into slot 0. AddIndustryAverageRow then divides industry.score by counts.scored and industry.ratio[k] by counts.members. Those counts come from AddMemberRows, which counts only the rows it actually lists. So the numerator and the denominator can describe different sets of companies, and a reader cannot reproduce an average from the rows above it.

The cleanest fix is to feed the averages from the same loop that prints the member rows. AddMemberRows already fills a RatioItem per member through AppendCompanyCells. I'll give it the industry's AverageValues and call a new AddToAverages with that item and the trimmed member code. It should add the score when present and each ratio through RatioForSum, so a missing ratio still enters as the member's own tier standard or 0. It probably also has to feed group_values_, since SumGroupTotals goes away. The averages then read GradedAverage::Sum() in place of industry.score and score_total_, and the scalar totals go. RatioForSum can take the already trimmed code and use standard_cursor_, so lookups don't disturb the standards recordset being walked. Patching SumGroupTotals to skip unlisted rows would duplicate the listing rules in two places and let them drift apart again.

For grading, I'm dropping both special cases. A higher-is-better industry average at or below 0 will no longer be forced to kGradeWords[4]. A debt ratio average at or below c3 will no longer short-circuit to GradeWordOfScore(1). An average should be graded like its members' coefficients: in one direction, against all its tiers. Renaming kDebtRatio to kLowerBetter states that plainly. GradeAgainstTiers then just picks GradeLowerBetter or GradeHigherBetter. The family table for "tdr" switches to the new value.

With the grading now only a direction, the narrative can use it too. For kLowerBetter the first place goes to members.lowest_name with members.lowest, and the last place goes to the highest. Higher-is-better ratios keep the current wording.

Edge cases. An industry with no listed members keeps its ratios missing, so the narratives still pass it over. Members without a score count toward the ratios but not toward the score average, which matches counts.scored. Rows before the first class name no longer start an industry. I need to confirm nothing downstream still expects slot 0 to collect them. The header says Size returns false when there is no industry or no member, and a new CheckMembers appears, so the guards probably still keep member_counter_ and group_scored_ from being zero where they divide.

A test should pin down four things. Each industry and group average must equal the mean of the listed member rows, including a member whose missing ratio is replaced by its tier standard. Unlisted score or "b" rows must not move any average. A debt ratio average above c1 but at or below c3 must get its tier grade, not an automatic "优秀". A higher-is-better average at or below 0 must be graded by the tiers, not forced to the worst grade. And the solvency narrative must name the member with the lowest debt ratio first.